The drawing tests for animated shapes (falling loads, runners, vehicle trail puffs, smoking wrecks) still check a spawn log of names and arguments. The transient manager no longer keeps that log: it now builds real transient items from a pool and links them into the movement dispatcher's transient list. These tests no longer fit the manager and cannot check what drawing actually does. They should check the transients that drawing produces (which shape, how many, where, which launcher, what speed) and leave no transients behind between tests. Otherwise the effect code has no real coverage.

The fixture resets `g_TransientManager.spawnCount` in SetUp. A `Spawned(name)` helper counts the entries in `spawnLog` whose spawner string matches. The effects and trail-puff tests also read the raw `a`/`b`/`c` fields of log entries. That all assumed the spawners only recorded their calls. Now they take the frame renderer's grid and create transient items, so the log is gone. The check should move to what the spawners leave behind: items on `g_MovementLists.transientList`.

I'll rewrite `Spawned` to take a shape number and walk the list through `transientLink`. It collects the matching items, newest first, which is the order the tests index into. Transients now live past one test, so SetUp resets the manager and clears the movement lists. TearDown and each loop iteration in the effects test must free them. I'll do that by killing every item on the list, calling `DeleteKilled`, then resetting. The drawing here probably runs with no grid, so none of these items sits in a sector, and freeing them straight from the list should be enough. I still need to confirm that `Kill` does not expect a grid link.

The spawned shapes now need to exist. Each spawn shape gets a plain type-4 entry through `Shapes`: 25 for the explosion, 29 rising puff, 34 bomb, 35 runner, 37, 115 trail puff. The shape-file list the other fixture serves must name them as well. Items also need defined positions, headings and `horizontalSpeed`, because the transients copy or derive them. Before, the items were left partly unset because only a log entry came out.

For the falling load I'll reorder the checks. The far draw at 40000 makes nothing. The near draw at 100 makes exactly one shape-34 item, and its y is 2700, 300 below the load's 3000. A second near draw makes no second one, since after the drop the load counts as falling. The burst later stays a single shape-25 item, and a draw after resting adds none.

The effects table now carries spawn shapes and a boolean in place of counts. Paused draws, and a non-ground vehicle, must leave the list empty. Otherwise the newest item's `launcher` is the drawn item. Runners should come out five to nine at once, and the part's word at offset 1 should then read 1 so drawing starts no more. I'm switching the runners case to a ground item, probably because the spawner reads ground-unit fields. I'll set the movecode side-shift bit so no player side is involved. The rising puff only comes on some calls. Setting `risingCalls` to 2 makes the next call produce it. It must still sit at the item itself (5000, 100, -7), since a lone type-15 shape keeps no launcher count. A damaged vehicle must add no second puff.

For trail puffs the log's flag argument is gone. What the flag changes now is speed: the far puff adds 200 to a random 0–199. At depth 30000 the puff is near and at 30001 it is far. So the older entry `puffs[1]` must be below 200 and the newer `puffs[0]` at least 200. That keeps the boundary pinned without depending on the random draw. The type-4/12/15 counter test simply expects no shape-29 items.